The kohmap `info` command needs the raw text of a map file, not just the parsed map. That text is what tells how many digits the weights were written with and what the legacy scan finds. Commands have no shared way to read a whole file, so a failure must still show as one clear "PATH: reason" error.

The command support file already has NumberText and WriteStdout, which throws CommandError with the strerror text. The new info command calls ScanLegacyText or NetworkMatrixDigits on the file's text, so it needs the exact bytes. I will add a ReadWholeFile(path) helper beside WriteStdout and declare it in the header, so other commands can use it too. I read in binary mode so that no line endings are changed, because the digit count depends on the exact text. I use a unique_ptr with fclose so the file is closed even when an exception is thrown. I read in 64 KiB pieces and append each one, which avoids seeking to find the size.

There are two ways to fail, and each gives a CommandError prefixed with the path. If fopen fails, the message is "cannot open" with errno. If ferror reports a problem after the loop, the message is "cannot read". An empty file returns an empty string. Tests should check that info on a missing path fails with status 1 and a single "kohmap: " line that holds the path and "cannot open".